The native module can run a seeded ensemble. It gives a user no way to split that work into independent replicates whose seeds do not overlap. Today anyone who wants several replicates of a given number of runs has to invent their own seed scheme. Those schemes can collide or wander into each other's ranges, and nothing documents them. I want Python to be able to ask, from one master seed, for the first seed of each of `count` replicates of `runs` trials. The derivation should be deterministic and documented. Impossible requests should be refused with a clear error, and large requests should stay interruptible.

The module currently exposes `simulate`, which takes a seed and a number of runs and returns counts and sums for one ensemble. Nothing derives seeds for several independent replicates. A caller who wants them has to make seeds up, and replicate k's range of `runs` consecutive seeds can easily overlap another replicate's range. I will add a module function, `replicate_seeds(seed, count, runs)`. It hashes the master seed to a base through `replicate_base` from the seeds header. The docstring describes that base as an 8-byte BLAKE2b digest personalised `vorn-rep`. Replicate k then starts at base + k * runs, wrapping modulo 2**64. Striding by `runs` keeps the ranges disjoint without any further hashing, and it lets the Python side reproduce the scheme.

The edge cases carry most of the work. A `runs` of zero would make every replicate start at the same seed, so I reject it with a ValueError. For the ranges to stay disjoint, count * runs must not exceed 2**64. I compute that product in unsigned __int128 so the check cannot overflow, and count * runs equal to exactly 2**64 is still allowed. Count is an unsigned 64-bit value and may exceed PY_SSIZE_T_MAX. I allocate the list up front and turn either that case or a failed PyList_New into a MemoryError that names the count. Any other pending exception is passed through unchanged. That way an impossible size fails before any seed is made. Inside the loop, PyList_SetItem steals each new int. A failure in PyLong_FromUnsignedLongLong propagates, and the Ref releases the partly filled list. An InterruptionPoll with a py::SignalCheck, polling every 1 << 16 items, keeps Ctrl-C working on long lists.

I also have to declare `replicate_seeds_function` in the functions header and register it in the registration list. The core headers are being reorganised at the same time, with the chacha block moving under random/ and RequestGenerator becoming KeyedStream, so the new includes have to point at the new paths.

Tests should fix a few known seeds to exact outputs. They should check that the first element equals the base and that the elements step by `runs` modulo 2**64. They should check a ValueError for runs=0 and for count * runs one past 2**64. They should check that exactly 2**64 is accepted with small count, and that count=0 gives an empty list. An enormous count should give a MemoryError rather than a crash. A Python reference computed with hashlib.blake2b(digest_size=8, person=b'vorn-rep') over the seed's little-endian bytes should agree with the native base.